The demo office test suite checks that each product file opens and that its keys can be selected. It does not check what is actually stored in the files. A demo file could have the wrong record length for its format, the wrong number of keys, a date the programs cannot parse, or a packed number field holding garbage, and every test would still pass. I want the tests to read each demo file back through its own format and fail if the on-disk layout or the stored values do not match what the programs expect.

The existing test, ProductFilesOpenWithTheirLayoutsAndKeys, opens each file from DemoProductFiles through the file table and sets every index from 0 up to and including Keys.size(). So it only proves that the keys exist. It never compares the file's stored record length with def.Format->RecordLength. It also never checks that the key count is exactly Keys.size() plus one, or that the record bytes decode. A layout that drifts, or a mis-encoded date or packed field, would still slip through.

I'll add a separate test so the open-and-index check stays as it is. For the metadata I'll open the file with the lower-level BtrieveCall, which exposes recordLength() and numberOfKeys() directly. The file table calls don't return those values. A file kind can carry a fixed record length, so when KindIndex is non-negative and FileKindAt gives a FixedRecordLength above zero, the file's length must equal it too. For contents I'll walk Records(def.FileName) and each field of the format, cutting bytes with At at the field's Position and Width. For Date fields, a blank value, one that trims to empty, is allowed and skipped because it means an empty date. Any other value goes through FileDateToDate with default FormatSettings and must not give kFallbackDate. The one exception is when the bytes are literally kFallbackFileDate, since that sentinel can legitimately decode to the fallback. Packed fields just have to decode through Packed without throwing.

This needs includes for the file date helpers and BtrieveCall. The test also uses the ScriptedUi guard and asserts that nothing was shown to the user, so decoding must not trigger any dialogs. SCOPED_TRACE with the file name, plus the field name in each field failure message and the bytes for dates, will point straight at the bad file and field.